In the SNMP editor, a row can be applied with an octet-string value whose size differs from what its column holds, and the agent takes it as it comes. A short VLAN map, for example, silently clears the VLANs it leaves out. A set should refuse a wrongly sized value before it is sent. Some transport-address columns have no fixed size of their own, because the domain column in the same row decides it, so the check has to follow that domain too.

Today the edits binder holds the controls and bindings for each item, but it records nothing about how one item's size depends on another. The editor panel's SetCheckedBtnClick goes straight from its own warnings into Apply or ApplyNewRow. A new size check from VnFieldSizes, VnSizesFit, will sit just before the apply and take the binder plus a parent window, so the binder needs to expose which address item takes its size from which domain item. I'm adding SizeByDomain(item, domainItem), which records the pair, and DomainOf(i), which returns the domain item or -1 when there is none.

I keep the rules in a small vector of pairs and not a map. There are only a few rules, and I only need lookups. Registering an item again replaces its earlier rule, so there is never more than one domain per address item. Both item indices are validated through RequireItem. Tests should check that DomainOf gives -1 for an item with no rule and returns the latest domain after an item is re-registered.